The steel beam check takes the yield strength of the chosen grade at its nominal figure whatever the profile's thickness. CTE DB SE-A table 4.1 lowers fy for plates over 16 mm and over 40 mm and gives no figure past 63 mm. As a result, heavy profiles such as an HEB 300 in S 275 are checked at 275 N/mm2 when they should be checked at 265. The check should use the table's fy for the profile's thickest plate. It should refuse a profile whose plate goes past 63 mm, and it should keep the grade's figure when the plates are not known.

Today each entry in kAceros holds only a name and a single fy in t/m2. FyAceroEstructural hands that fy to CalcVigaMet unchanged. Nothing looks at plate thickness, so a thick flange is credited with the thin-plate strength, which is on the unsafe side. I want a second accessor that takes the grade index and a thickness in mm. It should return the fy for the band the thickness falls in, or nothing past 63 mm. The existing FyAceroEstructural stays as it is for callers that have no thickness.

I'd rather not write a 7x3 table of figures. I'll store two reductions per grade: how much fy drops over 16 mm and how much over 40 mm. That is 1000 and 2000 t/m2 for every grade except S 450, which drops 2000 and 4000. The old grades A37, A42 and A52 step down in the same way. The band edges need care. The beam module gets flange and web thickness in cm and multiplies by 10, so 1.6 cm may come out a hair above 16.0. I'll compare against each limit plus a tolerance of 1e-6. I'll write the over-63 test as a negated `<=` so that a NaN thickness is refused too. A thickness of 0 means a typed section, and it falls into the thin band, which gives the grade's own figure.

Other changes: the header declares the function and a new rejection code. The beam module takes the larger of the flange and web thickness in mm. It rejects the input in VigaMetValida when no fy comes back, and CalcVigaMet reads Fyk from the same call. The tests should pin down every band for several grades, including the exact edges at 16 and 40. They should also cover thicknesses converted from cm, t = 0, the nullopt results at 63.5 and 80, and the AppError for index 7. A separate harness bound, built straight from table 4.1, checks that the fy a check uses never exceeds the code's figure.